Line rules always turn "&amp;" into "&" before they match or keep a line. That is wrong when the host already reads the page as text, where "&amp;" is literal and should stay. Matching and kept lines should then use the text as it is.

Right now decodeLines decodes "&amp;" whenever the region holds it. matchingLines builds its Utf8LineFilter with no way to turn that off. So every pattern rule and every plain text rule sees decoded text. The cause is that the decoding is fixed, not chosen per host. LineRule can know whether its host reads text (host.readsText()), so it should work out the flag once, at construction, and hand it down. The alternative is to strip decoding at the callers or re-encode afterwards. That would be fragile, because the filter also uses "&" to decide its shortcuts.

So decodeLines and matchingLines each take a decodeAmp parameter that defaults to true, which leaves other callers unchanged. matchingLines passes it on to the filter and to decodeLines. Inside Utf8LineFilter, m_needsAmp, passes(), and the byte-match fast path must all respect the flag. A test should pin down two things: with decoding off, a line containing "&amp;" is matched and kept literally, and a pattern for "&" does not match "&amp;" as if it were decoded.